A few spots in the atomic save source file break the project's formatting style: a helper body squeezed onto one line and an empty brace initializer with no inner space. The formatting check flags them, so they should match the house style.

The file is mostly formatted to the project's clang-format style, but two spots break it. The small `failed` helper, which builds a `SaveOutcome` from a stage and an error code, has its whole body on one line with the return on the same line as the signature. The `struct stat existing {}` declaration in `saveFileAtomically` writes the empty braces with no inner space. The style wants function bodies expanded onto their own lines, the opening brace on its own line, spaces inside braced initializer lists, and an empty braced initializer written with a space between the braces.

I'm only reformatting: I put the `failed` body on separate lines, write `{ stage, error }` with padding, and write `existing { }`. Behaviour is untouched. The stat call, the regular-file check and the `EISDIR` return work as before. Hand-editing matches what the formatter would produce, and it is less churn than re-running it across unrelated code. No test change is needed. Existing save tests should pass unchanged, and the formatting check should come back clean on this file.